The fake process layer used by the uninstaller tests keeps process signatures and types as C strings. It then converts them to four-character codes with its own private packing helper. That copy of the packing logic can drift from the one the uninstaller really uses, and test failures then stop reflecting production behaviour. The fake should hold real codes built the same way production builds them.

Right now `FakeProcess` stores `signature` and `type` as `const char*`, defaulting type to "APPL". `FakeProcessLayer` turns them into `OSType` inside its info lookup through a private static `Code` helper. That helper pads with spaces, cuts to four characters and shifts the bytes together. So the tests measure the uninstaller against a packing routine that only the fake owns. I want the fake to store `uninstaller::OSType` directly and to default `type` via `uninstaller::FourCharCode("APPL")`, which I'm relying on existing in the uninstaller namespace. The info lookup then just copies the fields, and the private helper and its `<string>` include go away. I'm not keeping a string-taking convenience constructor on the fake, because that would let a second conversion path creep back in.

In the test file I add a short alias `Code` pointing at `FourCharCode`, so the process tables stay readable. I convert every literal: the fixture's {1, "ZNUI"}, {7, "ZNTR"} and the KillBrevant table. There I hoist "MACS" into a local `finder`, since it appears twice. The table keeps the odd entries: the 'cads' signature, the "????" code, and pid 8 with infoFails set. The expected quit list {5, 6, 9} must stay the same, which shows that switching to the real conversion didn't change the filtering. Whether `FourCharCode` pads short strings the way the old helper did probably needs a look, although every literal here is exactly four characters.